A second launch sometimes fails to reach the copy that is already running and starts a second copy. This happens when the two launches see different environments. Say one copy was started where no session bus or no runtime folder was available, so it listens on a socket in a fallback folder. A later launch that has a bus, or a runtime folder, looks only in its own place and never finds it. The fallback under the temporary folder can also be taken by another user. Then a copy has nowhere to listen at all. Launches should always find a running copy of the same user for the same display, wherever it listens, and hand their options over to it.

Today claimPlace tries the session bus first through a BusInstance. Only when that reports alone does it build a SocketInstance from InstanceSocket::locate, which takes XDG_RUNTIME_DIR and the euid and picks one place. So a launch with a working bus never looks at sockets. A launch without a runtime folder only checks the temporary folder, and one with a runtime folder only checks that folder. A copy that started with a different environment is invisible, and a second copy starts.

My fix is to give the socket side every folder a copy might listen in: the runtime folder, the per-uid temporary folder, and a cache folder. The cache folder is XDG_CACHE_HOME when that is absolute, else home/.cache, and it is needed because the temporary folder can belong to someone else. SocketInstance then takes Folders plus the display element instead of one located place. The launch first tries handOverToListening. It walks the lookouts in order, connects only to a copy that is listening, and never makes a folder or takes a socket. If nothing answers there, it tries the bus. If the bus is alone too, it claims a socket, and claim itself checks the lookouts again before it locates and listens.

I could have just put the socket check after the bus. But a copy started without a bus sits on a socket while a later launch may then own the bus name, and we would get two copies. So sockets are looked at first. I need ProcessInfo::home for the cache path. The unistd include leaves this file because geteuid moves into SocketInstance.

Edge cases I want covered: XDG_RUNTIME_DIR unset, which becomes an empty string; a relative XDG_CACHE_HOME; the temporary folder being a plain file, where the reason for failing must name that path; and the hand-over reporting refused or unanswered the same way as before. Tests should pin down a launch finding a copy that listens in the temporary folder or in the cache folder, whatever its own environment. They should also check that lookouts never create folders.